Scene objects currently live in a global array, sceneObjects with objectCount, that is managed by hand. Each object holds a raw mesh pointer plus its own new[]-allocated buffers of transformed vertices and vectors. Because of this, every piece of code and every test shares one global scene, and tests must build, bind and free buffers by hand.

The object code should work on objects held by a scene value owned by the caller. An object should name its mesh instead of owning per-object buffers, so several independent scenes can exist together and clean up after themselves.

Today this file defines the globals sceneObjects and objectCount and does all object lifetime work itself. InitSceneObject nulls the mesh pointer and both transformed buffers, then resets the object. CreateSceneObjects frees the old buffers, deletes the array and news a fresh one. BindObjectMesh frees any old buffers and allocates transformedVertices and transformedVectors sized to mesh->vertexCount. AllocateObjectBuffers hard-wires object 0 to builtinModel. The rest of the file is plain math: ResetObject, the turns, scaling and MultiplyMatrix3. That part is independent of where objects live.

My plan is to drop the globals and all of the allocation code. Objects will come from the scene (renderer/scene.h) instead. The tests show that a default-constructed SceneObject already sits at the start placement with mesh equal to kNoMesh, and that the mesh field is an index, so InitSceneObject has no remaining purpose. I could keep the per-object buffers and wrap them in vectors, but the scene pass now projects from the Mesh at draw time, so the buffers would just be a copy kept in sync. Removing them also removes the hand-freeing of buffers in CreateSceneObjects. Whatever is left, including the turn math, goes into namespace renderer, and matrix3.h supplies the matrix helpers.

Some callers still use the globals or builtinModel: the animation step, the scene pass's ObjectIsRenderable check, and the soak tool. Each of these probably needs to switch to Scene and its index-based meshes and textures, and I should check them all.

The tests should confirm three things. A new object is identity at z 3200 with kNoMesh. ResetObject clears turns, scale and moves but leaves the mesh index as it was. Animating a Scene with fewer than two objects or no meshes does nothing rather than reading out of range.